Subclasses across the engine and its tests declare their overridden virtual methods with a bare `virtual` keyword. Nothing then checks that these methods really override a base. A base signature change or a typo silently creates a new method instead of an override. Overrides should be checked by the compiler.

In TextActor, Render, GetBoundingBox, both SetPosition overloads, SetRotation, GetClassName and ReceiveMessage are all declared `virtual` with no `override`. If a base signature drifts, say by a dropped `const` on GetBoundingBox or a renamed parameter type in SetPosition, this class quietly gets a new virtual method and the base version runs instead. I am replacing `virtual` with `override` on each of these so the compiler enforces the match. I am not adding `final`, because subclasses of TextActor may still need to override.

The same holds for the camera, physics actor, HUD, particle, shipyard and test helper classes, so I sweep them together. Methods that really are new, such as the camera's three-dimensional SetPosition overloads, keep plain `virtual`. The destructor stays `virtual ~TextActor()`. The build itself is the test: every marked method must compile as an override.